Today, when a scan ends after the user stops it, or after the source fails to read, the ending looks like a normal finish, with the Long Scan hint or the viewing tips. Users should be told plainly that the scan was stopped, or that reads failed, with its results.

Today the view tracks the worker through worker_, workerRunning_ and destroyed_, and it keeps viewingTipsPending_ for the tips. It does not remember why a run ended. By the time the ending is shown, the shared stopRequested flag is already back to 0, and the abort test checks exactly that. So I give the view its own stopAsked_, set when the user answers Yes to the abort question. With it the ending can say "Scanning was stopped: N item was / items were found before the stop." The number comes from the list rows, with singular and plural handled, and the Long Scan hint is skipped. For read errors, the compute thread now fills a scan-ending text, and the view shows that instead of the hint or the tips.

Drive::BytesRead counts from when the drive was made, not from when the run started. So I store scanBytesBase_ at the start of each run and subtract it to get this run's bytes. I also declare SayNotAvailable so commands that have no handler yet all give one message. What it says, and which commands reach it, still needs a look in OnCommand. The tests should pin down several things. The stopped text must match exactly. A faulty source must produce exactly one ending message that names the source with "Reading … failed". Neither the hint nor the tips may appear. Both a broad read failure and an unreadable part of the MFT should be covered.